The parallel importer should never stall just because its worker threads are not getting CPU time. Today, if some pool threads are occupied, free threads pick up the work. But if every pool thread is busy, the thread queueing samples waits for a free chunk that only those threads could release, and the import stops until one of them runs. On a loaded machine that can be a long time. The thread queueing samples should keep the import moving by itself, and the output must still match the one-thread folder. A test should cover the all-threads-busy case.

In the pool, `freeChunk` blocks on `m_doneCv` until a chunk is on the free list or fewer than `m_maxChunks` chunks exist. `m_maxChunks` is the thread count plus two, capped at `kMaxChunks`. A chunk is formatted through `addJob`, which is a task only a pool thread runs. Lanes are written by pool threads too. So when every thread is held up, nothing gets formatted or written and no chunk comes back. The queueing thread then sleeps in `freeChunk`. The existing test only blocks two of three threads, so the third keeps things moving and this case goes unchecked. With all three blocked, `write(out)` would hang until the blocked tasks' 60-second `wait_for` expires. `gaveUp` would then be non-zero.

Raising the chunk limit alone does not fix this, because memory then grows with how long the threads stay away and the chunks still wait for a thread. Adding more threads has the same weakness. Instead, the queueing thread should do the waiting work itself. Formatting becomes a plain queue of chunks (`m_toFormat`) rather than an opaque job, so any thread can take it, including the queueing one. `freeChunk` then helps with lanes and formatting until a chunk is available. If there is nothing to help with and a wait passes without a chunk, the thread may allocate up to `m_extraChunks` more, so a thread that misses a time slice costs less. Lanes are taken one chunk at a time, so a thread that stops running holds only one chunk. `drain` should help in the same way rather than just waiting. The class comment has to describe the new order: write lanes first, then format, then take other tasks.

One edge case is formatting after a failure. The existing job skips `formatTimes` when `failed()` but still marks the chunk formatted and schedules its slots, and the new path has to keep doing that. Another is that the queueing thread must not wait on the condition variable while a lane or chunk is waiting for a thread.

The test becomes a loop over two and three busy threads, with `SCOPED_TRACE` and fresh state on each pass. It checks that no blocked task gave up, which proves every sample was queued while the busy threads were blocked. It also checks that the folder equals the one-thread folder, labelled "all threads busy" or "two threads busy". The header comment gains a sentence saying the queueing thread formats and writes when every thread is busy.